After each surface insertion into the exact tetrahedral mesh, the spatial grid of tetrahedra gets rebuilt straight away whenever the mesh has more than doubled since the grid was last sized. That rebuild touches every tetrahedron's bounding box, and it is wasted when no later insertion ever queries the grid, for example after the last surface. The grid should stay correct for whichever insertion uses it next, but the full rebuild should only be paid when the grid is actually needed.

Right now `renumber` takes the old-to-new map, the rounded points and the tets. If `tets.size()` exceeds twice `nb_built_` it calls `build` on the spot. Otherwise it remaps every bucket in place and drops the deleted entries. `insert_surface` calls it right after `mesh.compact()`, so a mesh that has grown past the threshold rebuilds its whole grid at the end of an insertion, even though nothing reads the grid until the next insertion starts, if one ever does.

I want to defer that rebuild. `renumber` will keep a `stale_` flag. When the threshold trips, or when the grid is already stale, it sets the flag, clears the buckets and returns. Remapping is pointless once a rebuild is pending, and the flag stays set across any number of renumbers. Since it no longer builds anything, `renumber` stops taking the points. A new `ensure_built` rebuilds only when `stale_` is set, and `build` clears the flag. The clear goes before the early return on empty points, so an empty mesh doesn't leave the flag stuck. `insert_surface` calls `ensure_built` before constructing `SurfaceInsertion`, which is where the grid is consumed. I'd rather keep this check explicit at that entry point than hide it inside every query. That way the query and insert paths stay as they are.

While the grid is stale its buckets are empty, so a lookup would silently return nothing. Every other user of the grid, and any other caller of `renumber` or `insert`, still needs checking to confirm it runs after `ensure_built`. A test should insert enough surfaces to more than double the tetrahedron count and then insert one more. It should check that the final mesh and the replaced flags match what an immediate rebuild would have given. It should also cover a renumber with deletions below the threshold, where the buckets are remapped in place.